The main window's manual commands carry the monitoring cycle in themselves. キャプチャ runs its own countdown, its own 10-second wait, its own check for a timed step that is already under way, its interval restart and its capture. プリントスクリーン has a copy of the same wait, and 認 識 and パターン保存 reach straight into the window's recognition and captured pictures. The cycle should live apart from the window so it can be driven, listened to and tested without one. The commands should behave exactly as they do now, and the window should only pass them on and time or save what the cycle produces.

Right now cmdCapture_Click holds the whole manual capture. It calls live_->BeginManualWait, waits 10000 ms on the clock, and returns if ended_ was set. It then ends the wait. If captureStepActive_ is set, it returns without moving the due time, because a timed step is already inside one of its waits and that step counts as the capture. Otherwise it calls StartInterval with the current time, runs CaptureStep and traces " SingleCapture･･･End ". menuPrtScr_Click repeats the same wait. cmdRecognize_Click calls RecognizeDigits, and menuPatternSave_Click reads captures_[area]. All of these depend on state the window owns.

The monitoring cycle class now holds the schedule, the capture step, the manual wait with its countdown, the recognition and the captured pictures. So the window should delegate. cmdCapture_Click becomes a single call to monitor_.ManualCapture, which, as its header says, performs the wait and then a capture step that starts a whole interval. menuPrtScr_Click uses monitor_.ManualWait with MonitoringCycle::kManualWaitMs. It proceeds only when that returns true and ended_ is still false, then takes the foreground window's rectangle and saves the screenshot as before. I could have kept a thin wait in the window for プリントスクリーン. But the countdown belongs on the state line the cycle reports, and one constant should govern both commands.

cmdRecognize_Click keeps its timing around monitor_.Recognize. Recognition can now pass through the cycle, so I add an ended_ check after it before touching lblElapse_. menuPatternSave_Click takes a const reference from monitor_.Capture(area). It still stops at the first null picture without tracing, and it still shows the cannot-save notice when a save fails.

Elsewhere, the header drops the accounting, alerts, live meter and matcher includes, and Form1 becomes a private MonitoringListener. The live_meter include leaves this file. Tests should cover these cases:
- A capture pressed during a timed step neither moves the next due time nor traces the end message.
- A standalone capture restarts the interval.
- Ending the program during either manual wait stops both commands.
- Pattern save with no capture writes nothing.